The tool's own options (query dialect, queries at once, LAN targets, per-server dialects) are never loaded at start-up or saved. So every session begins with defaults and forgets the dialect each favourite answered in. Load them from a file beside znktool.conf at start and save them with the periodic server save. A first run should leave no file behind.

Today CToolApp::Start loads znktool.conf and the server store, and SaveServers writes the settings and the store. Nothing touches the options file, even though ToolOptions can already load and save one. I want AppSettings to carry a ToolOptions, with its path built from the work folder and ToolOptions::kFileName. In Start I load it before the stores. If Load returns false, that means the file exists but cannot be read, so I add a line to settingsProblem with the same "\n\n" separator used for earlier problems, and carry on with the defaults.

For saving, I hook into SaveServers after store.Save, because timer 1 and shut-down already call it. Only the favourites' dialects should survive the session, so I pass store.FavoriteAddresses() into Save, which keeps each address once. To avoid creating a file on a first start, I write only when the file already exists or serverDialects is not empty. A test should check that only favourites are written, without duplicates, and in favourite order.